The large-report benchmark still loads reports the old way. After fix-up it decodes them with the platform JSON serializer. The report front now loads them through the crash-reporting object codec, so the gzip comparison runs on a report built by a path the product no longer uses. The file also times loading against a RapidJSON DOM parse, which now duplicates the load measurement in the front benchmark. The benchmark should prepare its report the way the front does, keep only the text-plus-gzip comparison, and drop the RapidJSON dependency.

Today `load` runs `crcrashreport_fixupReport` on the raw text and hands the fixed buffer to `NSJSONSerialization::JSONObjectWithData` with mutable containers. It then frees the buffer. `BM_LoadReport` times that path, and `BM_RapidJSONDOMParse` parses the same text into a `rapidjson::Document` as a baseline. `BM_AppleTextAndGzip` also calls `load` to build the report it formats and compresses. So the input to the gzip measurement depends on whichever decoder `load` uses.

The front now decodes with `ZPKCRJSONCodec::decode`, ignoring all nulls and keeping partial objects. I'll switch `load` to that call with `ZPKCRJSONDecodeOptionIgnoreAllNulls | ZPKCRJSONDecodeOptionKeepPartialObject`. Those are the options I believe the front passes, and I should confirm that against the front's code. The order stays the same: fix up, decode the fixed text as a string_view, free the buffer, return the value. Ignoring nulls can change the shape of the value the Apple-format filter sees, which is exactly why the benchmark should match the front rather than keep the platform serializer.

I could keep `BM_LoadReport` and point it at the new decoder. But loading is meant to be measured with the front in crash_core_front_bench, and two load benchmarks would drift apart. I'll delete `BM_LoadReport` and `BM_RapidJSONDOMParse` outright. That leaves the rapidjson include unused, so it goes, and the NSJSONSerialization include gives way to the codec header. The header comment needs rewriting to say this file covers only text plus gzip against zlib's gzip of the same text, and to point loading at the front benchmark.

The build target probably still links RapidJSON for this benchmark and should drop that dependency. It also needs to depend on whatever library provides the codec, which still needs a look. `reportText` is still used by the gzip benchmarks, so it stays. A quick sanity check is that the decoded report is an object and that `BM_AppleTextAndGzip` still produces non-empty text from it.